Converting a band into RGB samples first zero-fills the whole output on the calling thread and only then fills the chunks in parallel. That serial pass wastes time on large images, and it leaves every page owned by whichever thread allocated it. Each chunk's pages should first be touched by the worker that converts them.

Today convert_chunks builds a std::vector<Sample> of pixels * kSamplesPerPixel. That value-initialises every sample on the calling thread before pool.for_ranges starts. The kernels then overwrite the same memory chunk by chunk, so the buffer is written twice, and the first write is serial. A custom vector allocator that skips value-initialisation would also work. But I would rather have an explicit buffer type for samples that allocates without writing and is move-only, so a band cannot be copied by accident.

RgbBand then becomes move-only. encode_strips takes the new buffer by value, and anything that copied a band (the benchmark main, the tests) needs an explicit copy_of. That means test helpers such as band8, band16 and copy_band. The doc comment still promises a zero-filled output. I need to check whether the new buffer really gives zeros, probably from fresh pages, or whether every kernel writes every sample of its range. Tests should check that output is identical across pool sizes and that band contents survive the move.